The profile code's names don't match the rest of the codebase. The class that opens and rewrites a player's profile file is called TProfiler, and the per-game figures record is stats_record. The T prefix means nothing, the snake_case type sits beside CamelCase names such as NewStatsRecord and ProfileInfo, and the store's tests already use the suite name ProfileStore. Rename the class to ProfileStore and the record to StatsRecord across the code and all its tests, with no change in behaviour, so that callers and readers see one clear, consistent vocabulary.

This crash test forks a child that builds a TProfiler on the scratch directory, opens joe.mrv and repeatedly calls Step. Step fills a stats_record from ReadTotals or ReadGames and then calls AddGame, RemoveGames or SaveNotesAndNicknames. After the kills, the parent opens a fresh TProfiler as a reader and checks that the file still matches one of the four known states. None of that logic is wrong. What is wrong is the vocabulary. TProfiler does not describe what the class does, which is storing and rewriting a profile file. stats_record is the only snake_case type among names like ProfileInfo and NewStatsRecord. The tests already call their suite ProfileStore, so the class name is the odd one out.

I am doing a straight rename: TProfiler becomes ProfileStore and stats_record becomes StatsRecord. I considered adding using-aliases so the old names keep compiling. I rejected that because it leaves two names for every type, and the inconsistency would spread back as people copy either one. A clean rename makes the compiler list every use. I am also renaming the local variables and parameters called profiler to profile_store, so a reader does not see an object called profiler whose type is ProfileStore. Only the variable called reader in the parent keeps its name, because it says what that instance is for.

The rename has to reach every user of these types. The header and source that define them change, and so does the viewer code that calls them. Every test file changes too: the games tests with their Add and Remove helpers, the hostile-profile test that runs every operation, the store read tests, and this crash test. The shared fixture test::OpenProfile exposes a member named profiler, and tests reach it as f.profiler. That member becomes profile_store, so every f.profiler use changes together with it. Designated initializers such as the kC constant depend only on the field names of the record, which stay the same, so only the type name in front of them changes.

The edge cases are all about leaving behaviour exactly as it is. The child's exit codes 2, 3 and 0 keep their meanings. Error texts compared through LastError, such as "Invalid file!" and "No nicknames found! Invalid file!", must stay byte-for-byte the same. The order of reads and writes in Step and Rewrite does not change, so the learned states and the kill points behave as before.

No new test is needed, because nothing observable changes. The existing suites are the check. The golden two-games file, the renumbering after removal, the damaged-section messages and this killed-rewrite test should all build and pass unchanged apart from the names. A build that compiles cleanly with no remaining mention of TProfiler or stats_record shows the rename is complete.